Loading a large tab-separated readings file is slower than it should be. Each line is scanned more than once, and the word-at-a-time scanning tricks are copied in several places. I want the reader to accept line boundaries that were found ahead of time, for example on the thread that reads the file, so parsing does less work. The records must match byte-by-byte reading exactly, whatever the block sizes and line endings (CRLF, LF, lone CR). Splitting a line should also accept an upper limit on the number of pieces. Parameterised test names and failure output should be readable.

Today `SplitText` calls `find` in a loop and splits at every delimiter, with no way to stop early. `TabTextReader::line` has its own eight-bytes-at-a-time pass. It XORs each word with 0x09 to mark TAB bytes, ORs everything into `high` to tell whether the line is plain ASCII, and uses a local `readOrder` helper to turn a mark into a byte position. `plainNumber` is a fast path that accepts one to nine digits and nothing else. So the same bit tricks exist in two forms, and every line is rescanned even when something upstream has already looked at the bytes.

I am moving the word scanning into one shared `wordscan` helper (`kUsable`, `load8`, `markBytesEqual`, `firstMarkedByte`) that both the splitter and the reader use. `splitText`, now lower-case to match the file's other functions, takes a `most` argument. When the next piece would be the last one allowed, it stops cutting and leaves the rest of the line in that piece. This lets the reader ask for at most six pieces instead of counting TABs by hand. For the reading thread, `LineStops::find` records every control byte and every high byte in a block using `markLineStops`, and `feed(bytes, &stops)` consumes them. One pass over the bytes can then answer both "where does the line end" and "is it plain ASCII". I prefer this to keeping the per-line scan and only adding threads, because the per-line scan is the repeated work I want to remove.

`splitText` has edge cases worth pinning down. An empty line gives one empty piece, and a lone TAB gives two. `most` equal to 1 returns the whole line untouched, TABs included. `most` equal to the real piece count must give the same result as no limit. A line longer than eight bytes has to cross from the word loop into the byte tail without losing or doubling a cut. For `markLineStops`, sizes 0, 7, 8, 9, 63, 64, 65 and 1000 cover the word boundaries and the tail. The output vector may start longer than needed, so the test compares only the first n entries against a plain byte loop and expects nothing to be truncated. The random bytes are seeded from the size, so the test repeats exactly.

The reader test checks that pre-found stops give the same records as slow reading. The baseline feeds 7-byte pieces, which are too short for the usual-line path. The test then feeds blocks of 100, 1000, 4096, 65536 and 1<<20 bytes with their stops, so lines and CRLF pairs get split across blocks. The generated text mixes CRLF, LF and lone CR endings, short times like " 9:5:7", a stray high byte in some values, a long unit text, and an empty sixth field. It also checks `recordsAdded()` and that `readTabText` on the whole text matches. Without `plainNumber`, the number fast path probably needs to handle or fall back on leading blanks, so the existing reader case becomes "  7\r" to cover that.

The `LongTimeFormat` tests do not belong in this file and should live with the time-format tests. The `GridColumns` and `TextCodec` cases in the record table tests should likewise go with their own code. The test still uses `kClock24` and `hms` for other cases, so I need to check which includes are still needed.

Finally, I am giving each `SplitCase` a name used as the parameter name. I am also adding `PrintTo` for `SplitCase` and `BadLineCase`, so gtest prints the line text or case name instead of raw struct bytes when something fails.